Asking for the best power over a window during a running ride gets slower as the ride grows. Every call to getMaxWattMin gathers all entries of all laps again and scans them from the start, and the display asks for several window lengths repeatedly while the ride goes on. I want the work done between calls to be reused, so a call costs about as much as the entries that changed since the last one. The results must stay exactly what a full scan gives, through appends, new laps, pauses, merges of the latest entries, and deletions or edits of entries already recorded.

Today getMaxWattMin walks every lap through forEachRideEntry and builds a fresh vector of ScanEntry. It skips target entries and starts a new segment at each pause entry. Each segment then goes to windowScan, which builds prefix sums and, when the entries are in order, moves a second pointer forward to find where each window closes. A window opens at an entry above 0 W and closes at the first entry whose end is at least millis past the opening's start. The value is the rounded mean of the window's watts. All of this is redone on every call, for every length, so the cost grows linearly with the ride.

I plan to move the scan into a per-ride keeper in ride/BestPowerWindows. getMaxWattMin will ask TBestPowerWindows::of(*this).best(*lapList, millis), and the TTraining destructor will call forget(this) so that no state outlives its ride. I am not adding a plain cached result with an invalidation flag. The entries of the current lap from nextToCombineIndex on are still being merged, so their watts and ends change and some of them disappear. Only the part before that index can be treated as settled. The keeper has to stop its settled prefix there and rescan the tail on each call. That also covers windows that open in the settled part but close in the unsettled tail. Those must stay open rather than be counted as finished.

Some changes to settled entries cannot be seen cheaply. A deletion inside a taken list changes its count, and nextToCombineIndex moves back with it, so a count or index mismatch can trigger a rebuild. A watt changed in place leaves everything else as it was, so code that edits taken entries has to say so through entriesEdited. The callers that edit entries in place still need a look to make sure each one reports it. A whole new lapList replaces the laps under the keeper, and it must notice that as well. Targets are inserted by addTargets and are skipped by the scan, but they still shift positions in the list, so the keeper cannot rely on raw indices alone.

The remaining edge cases follow the old scan exactly. Zero-watt entries never open a window. A single long entry can make a window on its own. Unsorted input loses the early break. Windows cross lap boundaries but never a pause. Each window length keeps its own state.

The test grows a ride step by step with a seeded generator over 40 rounds of 160 steps. Its operations are appends, new laps (which first move the merge index to the list's end), pause pairs, moves of the merge index, changes to the merge head plus dropping the last entry, deletions and watt edits of any taken entry, target insertion, and replacing the lap list. After every step it compares getMaxWattMin with plainWindowScan for 1000, 3000, 5000, 10000 and 20000 ms.

It clears powerAllValueList first, probably so that the shortcut answering from that list does not take over and the lap path is what gets tested. The assertion message carries the step, the operation and the length, so a failure points straight at the change that broke the kept state.